The voyage track tests repeat the same setup in every case. Each test declares its own temporary log folder, fake clock, in-memory settings, fake GPS and clock-second counter. Each then points a station's logbook at the folder, sets the track interval to one second and wires up a scripted prompt, line by line. With more tests on the way, this copy-paste invites drift between them, and it hides what each test is actually about. The shared environment and the usual "log here, one record a second, answer prompts from this script" setup should each be written once. Every test should then read as its own scenario.

Right now both VoyageTrack tests are plain TESTs. Each declares its own brine_test::TempFolder, FakeClock, MemorySettings, FakeGps bound to that clock, and an int clockSecond starting at zero. The first test builds a Station inside an inner scope so it can tear it down and reopen the log later. The second builds one at top level. Each then makes the same three calls on its station: SetFolder on the logbook with dir.Path(), SetTrackInterval(1s), and storing the address of a local ScriptedPrompt in Logbook().Services().prompt. Only what comes after that differs, such as the chooseSavePath lambda in the first test, or the sailing and prompt expectations in the second.

I'll handle the two kinds of duplication differently. The environment objects have to outlive any Station started on them, because the first test ends one station and starts another against the same folder, clock and GPS. That makes them a natural gtest fixture: a VoyageTrack class deriving from ::testing::Test with those five members protected. The tests become TEST_F, and their names stay unchanged. The gps member is initialised as gps{clock}, so it must be declared after clock. Keeping the member order as the locals were written preserves that.

The per-station wiring belongs on Station, not the fixture. A test may create several stations, and each one needs its own logbook configured. So I'll add a LogTo(folder, prompt) method on Station that does those three calls. I considered putting the ScriptedPrompt in the fixture too. But the prompt is stored by pointer, and each test sets expectations on its own prompt around specific steps. Keeping it local to the test, and passing it in, makes ownership obvious and avoids one station's leftover expectations leaking into another. LogTo takes a std::filesystem::path, so <filesystem> needs including. dir.Path() probably already yields something convertible to that, since SetFolder accepts it today, but that is worth a quick check.

The fixture class sits in the anonymous namespace with the helpers, closed just before the tests. That is fine because TEST_F only needs the name visible in the translation unit. No behaviour should change: the same folder, interval and prompt get wired in the same order before anything is sailed. The existing assertions still pin the outcomes: every append drawn on reopen, and edge-clipped lines to fixes off the chart. Both tests should pass unchanged after the refactor, and that is the check that matters here.